The CLI integration tests each carry their own private copy of the same plumbing. Both the JRA-VAN command tests and the predict command tests define it: UTF-8 literal conversion, shell quoting, the result struct, and the code that runs the built zelkor2k-cli with stdout and stderr captured to files. The copies have already started to differ in small ways. I want a single shared way for these tests to run the CLI and read back its status and output, so new command tests don't copy it again.

Right now each test file defines its own u8 helper, quoted, and Outcome struct. Each fixture's run method also builds a shell command from the cli_ path and the arguments, sends stdout and stderr to "out" and "err" under temp_, and calls std::system. It decodes the result with WIFEXITED/WEXITSTATUS, which gives -1 on abnormal exit. Then it reads the two files back. The two copies differ only in how they read the files. The JV tests use readWholeFile(...).value_or(""). The predict tests use a local slurp built on ifstream and stringstream. Both read an empty string when a file is missing. I'll move u8, Outcome and a runCli(cli, args, temp) function into a shared cli_run.h, namespaced as cli_test. Each fixture keeps a thin run wrapper. The JV fixture still appends --program-folder and program_ before it calls the shared function.

The single quoting with '\'' escaping must be kept exactly, along with the status decoding. The shared reader must return an empty string for a missing file, as both copies do now. After this the test files no longer need sys/wait.h. The predict tests no longer need sstream. Other includes such as unistd.h and cstdlib should stay until I've checked whether anything else still uses them. The test build probably needs the new header's directory, and any matching source file, added for both test targets. The existing tests should pass unchanged. That is the check that the shared helper behaves the same as both old copies.